Every warning from the loaded index currently pops up as a message box, even when it only reports odd references in an otherwise good file. Opening such files becomes tedious. Only genuinely damaged files should interrupt the user. Lesser warnings should appear quietly in the status bar next to the drawing time.

Right now onLoaded calls tell() whenever m_index->warning() is non-empty, so a file that loads fine but has a few odd references gets the same interrupting message as a damaged one. The index already distinguishes the cases through broken(), so I can branch on that. A broken index keeps the tell() message. Otherwise the warning text goes into a new QString member, m_note, declared in the header. showDrawn then appends it, after a few spaces, to the "Drawn in … ms" text and after any "too many placements" remark. I chose that spot over a separate permanent status widget because the drawing time is already shown on every redraw, so the note stays visible without new UI.

There is one edge case I need to watch. When broken() is false and the warning is empty, m_note becomes empty, and the isEmpty check then suppresses the note. This also clears any note left from a previous file, because m_note is reassigned on every load that is not broken. That is not true of the broken branch: there m_note is left as it was, so a note from an earlier good file could still show after a broken one loads. I should reset it there too. Tests should cover four cases: a broken file still raises the message, a non-broken file with a warning shows the note in the status text after drawing, a clean file shows only the time, and loading a clean file after a warned one drops the old note.